Several test files for the ELF merge tool each carry their own private copies of the same helpers. These compare program headers word by word, take byte ranges, run the tool and expect success with every section loaded, or expect a refusal that leaves an existing output file untouched. The copies have begun to differ in small ways. One suite also keeps its own copy of the usage text. I want one shared definition of each, so all suites check merges and refusals the same way and a fix lands once.

This test file defines `fields`, `all_fields`, `slice`, `merge_ok` and `expect_refused` in its anonymous namespace. Another suite defines the same helpers and a `usage_body` string. Its `merge_ok` also checks the shared data table and note, so the bodies already diverge. The shared test support (the `tb` namespace, with `check_sections_loaded`, `run_tool`, `TempDir`, `read_image`) is where they belong. I'll declare them in its header with the comments carried over, including the `Fields` alias, and define them next to `check_sections_loaded`. The usage body moves there as well, behind a `usage_text()` that prefixes "usage: " and the tool path.

In this file the work is just deleting the local copies. The file already has `using namespace tb`, and its section builders such as `text` stay, so calls resolve to the shared versions unchanged. I'd rather not make `merge_ok` configurable for the system suite's extra check. That suite can wrap it as `merge_system_ok`, calling the shared `merge_ok` and then `expect_shared_data_holds_table_and_note`. The generic helper stays generic that way. One edge case is name clashes. Any file that keeps a local `fields` or `slice` inside an anonymous namespace would make unqualified calls ambiguous, so every suite needs its copies removed together. I also need to check that the includes for `Phdr`, `Image` and `Module` are available in the header.

Behaviour should not change. `slice` still returns empty when `to` exceeds the size or `from > to`. `expect_refused` still plants the same seven bytes and requires status 1, the exact message and unchanged contents. The existing suites passing as before is the real test. A mismatch in the shared usage text would show up immediately in the help tests.